When a VMDK chain is opened from several files, files that do not sit on the single line from the base disk to its newest snapshot are quietly dropped. A second base disk, a second snapshot of the same parent, or files that name each other as parent in a ring still let the chain open, and the disk read is then not the one the files describe. Opening such a set should fail instead, and the caller should be told with the usual "Child VMDK CID errors, aborting" message. A plain base plus its snapshot must keep working.

Today `VmdkChain::link_with` first checks that every child points to a parent that exists. It then returns false with no message if no base was found. Otherwise it walks the child links from the base, sets `leaf` as it goes, and counts the chain valid when the walk runs off the end. A walk longer than the number of extents counts as a loop. Nothing checks that the walk covered every file given. A second base is never reached. A sibling snapshot is probably lost when the parent's child link goes to only one of the two. Two files naming each other sit beside a real base and are never visited. All of these pass as valid. A set made only of a ring has no base and fails, but says nothing.

I want validity to cover all three conditions in one place. There must be a base, the walk must end, and the number of extents visited, `order`, must equal the number of files keyed in `by_cid`. On any failure I write "Child VMDK CID errors, aborting" when a message stream is present. That also gives the ring-only case a message, so I drop the early silent return. I guard the message with `!by_cid.empty()` so an empty set stays quiet. I would rather compare counts than hunt separately for each bad shape. The count catches every file left off the line, whatever the reason.

The test should first pin down that base plus snap still opens and reads the snapshot's grain byte, 0xB2. Then it should cover four sets: an extra base, a sibling snapshot, a ring beside a base, and a ring alone. For each, `open_vmdk` and `probe_vmdk_volume` must both fail, `chain_opened` must be false, and the messages must be exactly that one line. Other callers of `link_with` probably need a look, since a message now appears where there was none.